The OCI benchmark programs each carry their own private copies of the same small helpers: one that turns a C string into the `text*` the call interface expects, one that prints the OCI error message for a failed call and exits, and one that measures elapsed seconds. The costs benchmark and the fetch benchmark hold near-identical copies that differ only in the program name in the error prefix. I want a single shared definition that every benchmark uses. Then a fix or an improvement to error reporting or timing happens once, and new benchmarks don't copy the code a third time.

The costs benchmark defines three file-local helpers at the top. `T` casts away const so a literal can be passed as `text*`. `Die` calls `oerhms` with the area's `rc` into a 512-byte buffer, prints it to stderr prefixed with "bench_oci_costs:" and the label, then calls `std::exit(1)`. `Seconds` returns the steady-clock duration since a start point as a double. Every OCI call site uses them: oopen, parse and exec of the DBMS_JOB block, the logon and "select 1 from dual" loop, and the initial logon in `main`. The SQLite timing paths use `Seconds` too. The fetch benchmark has the same three functions word for word, except that its prefix is "bench_oci_fetch:".

The duplication is the problem, not any wrong behaviour. I'm moving the three helpers into one shared bench header as `BenchText`, `BenchOciDie` and `BenchSeconds`, and including that header instead of the OCI entry-points header directly. The `Oci` alias still names `VkOracle::OciEntryPoints`, and `SQLT_FLT`, `HDA_SIZE`, `Lda_Def` and `Cda_Def` are still used. So the shared header has to pull in the entry-points header itself, or these files stop compiling. I'll check that it does.

I'm deliberately not giving the helpers an extra parameter for the program name. That would keep the old per-program prefix exactly, but every call site would grow an argument that is the same within each file. The calls stay at three arguments: the entry points, the area, and the label. The catch is that the prefix can no longer be hardcoded per program. The shared helper has to produce something on its own, probably a generic prefix. Anyone grepping logs for the old per-program strings will see a different prefix. That is a small, visible change I accept for a single definition, but I'll confirm what the helper actually prints.

There is one subtlety about types. The old `Die` takes a `cda_def*`, yet it is called with `&lda` for logon failures and with `lda` for the commit in the fetch benchmark. That only compiles because the LDA type converts to, or is the same as, the cursor area type in the OCI headers. The shared helper must keep the same parameter type so those call sites still compile unchanged. It should also stay `[[noreturn]]`, so the compiler keeps treating the failure branches as terminating and no new warnings appear where control flows on after the checks. `BenchText` has to keep the const-cast semantics, because `oparse`, `olog` and `obndrv` take non-const `text*`.

Other code needs a look too. The fetch benchmark gets the same substitution: its create, insert, bind, exec and commit paths switch to the shared names. Any other benchmark that copied these helpers should move over as well. A leftover local `T` or `Seconds` would not clash with the new names, but it would defeat the point. Includes like `<chrono>`, `<cstdio>` and `<cstdlib>` stay, since the files still call `steady_clock::now()` directly and print their own messages elsewhere.

For verification, both benchmark binaries must still build and link against the library loaded by name. Forcing an OCI failure, such as a bad logon string, should still print the `oerhms` text with the call label to stderr and exit with status 1. Apart from the possibly changed prefix, the reported timings and outputs should be the same as before, because the timing arithmetic is unchanged.